Asking `linknode discover -i lo` (or naming any adapter that is down or has no broadcast address) is accepted today, and the broadcast enquiry then finds nothing. It should instead be refused as bad usage, with a message saying the adapter cannot broadcast and listing the adapters that can.

The adapter check only confirms that each name given to `-i` belongs to a known adapter. It builds `known` from `systemAdapters()` and stops there. Loopback passes that check, so the run goes on to send an enquiry through an adapter that cannot carry a broadcast. The user gets an empty result instead of a reason. I'll build a second list of adapters that are `up` and `hasBroadcast`. A name that is known but missing from that list gets its own problem message, "cannot broadcast (down, or without a broadcast address)", followed by the adapters that can broadcast, or "none" when there are none. The unknown-name message stays first, so a typo still gets the clearer error.

This fails as bad usage, before the network opens. That makes it belong in the Refusals table: exit two with a message, and nothing sent. I'm adding a `discover -i lo` case that expects "cannot broadcast". The case is guarded with Q_OS_LINUX, because I'm only sure of the adapter name `lo` there.